Each Qt test file builds its own QCoreApplication with the same block of static argc/argv boilerplate, differing only in the program name. I want one shared way to get the test application, so that its setup lives in a single place and stays consistent across the suites.

Today the panel audit test defines app() with static argc, a static char array holding "painel_auditoria_test", a static argv, and a function-local static QCoreApplication. The same five lines, with only the name changed, appear in the workspace types, tools, interface model, remote and execution tests. Any change to how the test application is created would have to be made in every copy.

I'll keep each file's app() so its callers stay the same, and make it a one-liner that forwards the suite name to teste::aplicacao, declared in aplicacao_teste.hpp. This is better than a shared test fixture because the existing call sites stay as they are. The helper needs to keep the old guarantees: one QCoreApplication per process, created on first use, with argv storage that lives as long as the application. It also needs to accept a const char* name. The remote and execution tests depend on a running event loop for queued calls and the timer, so a test should confirm that those still pass after the change. I also need to check that the helper's source is linked into every test target that includes the header.